A profile read from disk is trusted as it stands. Its highest level, medal entries and saved-game number are never checked against the campaign. Its saved-game path is used for writing, moving and removing files wherever it points. When a saved game turns out damaged, the player loses it outright, even when the previous save's backup sits beside it and is fine. I want impossible values to mark the profile file as damaged. Only the game's own save files should ever be touched. A damaged save should fall back to its backup, and the player's files should otherwise be kept.

Right now `CProfile::Load` parses `max_level`, the medals text and `save_file_num` and stores them unchecked. `SaveGame` only builds a path when `save_file_num` is negative. Otherwise it writes to whatever `save_path` the file held. `DeleteSavedGame` removes any non-empty `save_path` and its ".bak". `LoadGame` on a damaged save moves the file aside and then calls `DeleteSavedGame`, which also removes the backup, the one copy that could have saved the player's progress. The whole problem comes from treating the stored path and numbers as the game's own output when nothing guarantees that.

Levels and medals index the campaign, so a value the game never writes means the file is suspect. Throwing from `Load` fits best, because the profiles reader already treats a throw as a damaged file and falls back to the backup. I judge a level with `GetLevelCount()`. When no level list is loaded, as in tools or some tests, the count is zero and only the lower bound can be checked. Medal bits must stay within `kFishMedal | kStarMedal | kSunMedal`, and the save number must lie in [-1, `kMaxSaveNumbers`).

The path needs a softer rule. The game only ever writes "saves/N", so I derive the path from the number with `SavePathOf` and don't trust the stored string. An empty path next to a valid number is simply restored. A mismatch doesn't make the whole profile unreadable. I only drop the save, clearing `is_saved`, the number and the path. I log a warning only when the profile held a path or offered a save, so an ordinary profile with no save stays quiet. Every operation that touches disk (`WriteSavedGame`, `LoadGame`, `DeleteSavedGame`) re-checks that the path equals `SavePathOf(save_file_num)`, so state changed after load can't send it elsewhere either.

I split `SaveGame` into `PrepareSave`, which picks a number and fixes the path, and `WriteSavedGame`. `CProfiles::SaveGame` probably needs to run the two steps separately. I keep a combined `CProfile::SaveGame` that puts `is_saved` back if the write fails, so a failed save doesn't start offering a game that isn't there. If `GetFreeSaveNumber` returns an invalid number, `PrepareSave` refuses and nothing is written.

For damaged saves I stop deleting anything. The file is moved aside, and if the ".bak" loads through `save::LoadSaveBytes`, the game continues from it. I write that backup back over the save with `WriteFileAtomically`, so the next save keeps it as the backup again. The result becomes `FromBackup` and `LoadGame` returns true. If the backup is also bad I log it and only clear `is_saved`. The same happens when the move fails, and then the file stays where it is. `DamagedFileMessage` now takes a file kind rather than the path, so its signature in the player-file code and its other callers need updating. `CProfiles` also has to handle two profiles naming the same save, cap the profile count, and stop saving when the file was kept off.

Tests should run each out-of-range field (a huge level, a level one past a five-level campaign, a negative level, medals of a missing level, unknown medal bits, a number of -2, a number past the limit) and check that the backup profile stands in. They should also check that a foreign path is never written or removed, that an empty path gets recovered, that a damaged save falls back to a good ".bak" and restores it, and that a kill while leaving a game always leaves a save that loads.